The leave-review test covers stars, warnings and accepted ratings, but not what happens when a review never gets sent. That includes a refused connection and a signed-out user. In those cases the user should get a popup that ends "The review was not posted." The sheet should stay open with the typed text intact. The stored rating should stay the same and no extra rating update should fire.

The test already drives the review sheet through server-side outcomes: accepted sends, failures and warnings. Each one sets a behaviour on the fake maker server for ratings/rate.php and clears it afterwards. What it never exercises is a send that fails before any server replies. I want two such cases run through the same flow. In one, ZMMakerAPI's base URL points at an address that refuses connections. In the other, ZMAccount is logged out. Each case picks five stars, types "great" and taps review. It then waits for the popup and checks that the message ends with "The review was not posted." and that the sheet is the presenting controller. It also checks that the text view still holds "great" and that fetch("com.a").myRating is still 3.

I'm writing it as a small table of name plus arrange-lambda rather than two copies, with the name attached to every expectation so a failure says which case broke. After each case I close the popup, cancel the sheet and reset the base URL to maker->url(), so later assertions aren't affected. The signed-out case stays signed out, which probably doesn't matter for what follows, but it still needs a look. Finally I assert recorder.ratingUpdates is 2, because only the two accepted sends should have produced updates. The count of rate.php requests should stay at 4, because neither unsent case reaches the server.